The shared test support declares a way to run kestrelwick-cli with given arguments, with its standard output discarded and optionally killed a set number of microseconds after it starts, returning its exit status or -1 when killed. Only the Linux side provides it, so any shared test that uses it cannot build or run on Windows. Windows needs the same behaviour, without leaving a console host behind that keeps CTest waiting. The wide-string conversion that the Windows test files each carry a private copy of should also be shared.

This Windows support file keeps a `Wide` helper in its anonymous namespace, and the window-driving test defines its own copy that defaults to CP_ACP. Both files include the generic support header. I want one Windows-only test header, probably tests/win32/native.h, that includes the generic one and declares `Wide`. Then both files include it and the duplicate goes. I take the code page as `unsigned` rather than UINT, probably so the header does not have to pull in windows.h. I still need to check whether the header keeps a default code page, because the drive test may rely on calling it with one argument.

The main gap is `RunCli`. support.h now declares it, and the Linux side uses posix_spawn with stdout on /dev/null, sleeps, sends SIGKILL and reads the status with waitpid. On Windows there is no fork or exec, so I build a command line by hand. It starts with the CLI path translated by `FromLinuxPath(KW_CLI_PATH)` and adds each argument in double quotes. Arguments that contain quotes or trailing backslashes are not escaped, so the tests should pass plain paths and names. Under Wine, a console child gets a console host that outlives the test and holds CTest's pipe. So I start it with DETACHED_PROCESS, and stdin, stdout and stderr all go to one inheritable NUL handle passed through STARTF_USESTDHANDLES. I close that handle right after CreateProcessA. If creation fails I return -2, the same value the Linux side returns when the spawn fails.

For the kill, killAfter is in microseconds and WaitForSingleObject takes milliseconds, so I divide by 1000. Anything under a millisecond then becomes an immediate check. If the wait times out I call TerminateProcess with 255 and treat its success as "killed". If the process has already ended, termination fails and I report its real code. Linux differs here: it always sends SIGKILL, and reports -1 only if the child actually died of a signal. Either way I wait INFINITE afterwards, read the exit code, and close both handles. I return -1 when killed, otherwise the code.

A test should pin down three things: a normal run returns the CLI's own exit code; a run killed partway returns -1 and leaves the destination in whatever state the shared test expects; and on Windows nothing stays running after the test ends.